When the configured database file has a name other than the usual one, for example "生日备份.dat", opening Options and pressing OK should leave everything alone. The dialog should show the path exactly as configured, keep compaction available, show no messages and not move or rename the file.

Today FormCreate clears fileEditChanging_ and then puts ConfiguredFile() into the data page with SetDatabaseFile. That probably runs the same edit-change handling as a file the user picks. The handler takes only the folder of a picked file, so a file with another name looks like a new folder with the standard name. Opening the dialog then plans a move, and OK acts on it. I want to keep that picked-file rule and not special-case names. So I raise fileEditChanging_ while the configured value is loaded, enable compaction explicitly because the handler no longer does it, and lower the flag again. I also move the protection-box CheckBox3Click so it runs right after the pages load, not after the daemon status and autostart check.

The test renames the database to the other name, reloads it and opens the form. It pins down that the edit shows the full path, Button1 is enabled, OK produces no texts, the stored DBFileName is unchanged and nothing appears back at the old path.